After a listing run ends, or after its detail window is closed, the process keeps holding memory it no longer uses, and it stays that way while the app sits idle. Memory freed by a finished listing, and by a closed detail window with its many rows, should go back to the system so an idle app stays small.

Today ListingRunner::finish clears result_, reports if not quiet, and calls setRunning(false). The detail window is created with owner_ as its parent and is deleted when it closes. In both cases the memory is freed, but the allocator keeps the freed blocks. This is worst for the window's rows, which are many small allocations. The project's process helper, ReturnFreeMemory from platform/system/Process.h, is the tool to use, so I include that header. BatchRunner gets the same call in its finish, so both runners behave alike.

In finish I call ReturnFreeMemory after the report and before setRunning(false). For the window, calling it straight from the destroyed signal would be too early: that signal fires while the deletion is still in progress, and the rows are not yet freed. So I connect QObject::destroyed with Qt::QueuedConnection and run the call once the event loop picks it up. That point comes after the deletion has ended. The lambda captures nothing, so it does not touch the dead window, and its context is this runner, so it is dropped if the runner goes first. A test should check that closing the window and finishing a run both leave the app working, and that a quiet finish still returns memory.